The screenshot program that drives the main window already saves one picture per tab after computing a design, plus the error box of a design that divides by zero. It never shows what an engineer does with the charts afterwards. The charts can now be hovered to read a value, and their frequency axis can be zoomed with the wheel, but nothing captures that. I want the screenshots to also show the first tab's gain chart with its readout at 1 kHz, and then the charts zoomed in around 1 kHz with the phase read there. That way the documentation and visual checks cover the chart interaction.

Today the program loops over the tab designs. For each one it fills the edits, picks the order, clicks calculate, waits 200 ms and saves a grab of the window as a PNG named after the design. If the save fails it prints "cannot write" to stderr and returns 1. After the loop it switches back to page 0 and goes on to the error-box capture. The wait-grab-save-report sequence is written inline. Now I need it twice more, so I'm pulling it into a small helper, save(window, output, name), that returns false on failure. The loop and the new shots can then each bail out with return 1, just as before.

To trigger the readout and the zoom, I'm sending synthetic events straight to the QCustomPlot with QApplication::sendEvent. I'm not using QTest's mouse helpers, because I want exact sub-pixel positions, and QTest has no wheel helper. The position comes from xAxis->coordToPixel for the frequency, with the vertical centre of the axis rect as the height. That places the cursor inside the plot area whatever the y range is. A hover is a MouseMove with no buttons. A zoom is a QWheelEvent with an angle delta of 120 per notch, and six notches give a clearly visible zoom.

The charts are found by object name, "Chart1" for gain and "Chart2" for phase, which the new interaction test also relies on. I'm calling pages->setCurrentIndex(0) first, so the charts are on the visible page and have their real geometry. I hover the gain chart at 1000 Hz and save it as "readout". Then I zoom the gain chart and hover the phase chart at the same frequency, and save that as "zoomed". The comment assumes the zoom on one chart carries over to both charts on the tab. That depends on how the chart interaction links the axes, so I still need to confirm it against the zoomed image. The page may also need a moment to lay out before the coordToPixel lookups give the final pixels. The 200 ms wait in save comes only after the events, so this is worth a look.

This is a screenshot tool, not a test. The real checks on readouts, zoom, pan and copy live in the new gtest file. Here it is enough that both extra PNGs are written and show the readout and the zoomed charts, and that the error-box capture after them still works.